The screen-test helpers can capture a window or a display area and save captures. They cannot yet tell whether what the display shows is stale, meaning it differs from what a full repaint of the window would paint. Painting bugs in skinned MDI children and scrolling forms leave stale pixels behind, and the tests need a simple pixel count that shows them.

The header today declares capture functions (CaptureWindow, CaptureDisplay, CaptureDisplayWindow) and SaveCapture, which writes a BMP only when MERGEON_SCREEN_SHOTS is set. Tests can take pictures but have no shared way to compare two of them. The property I want to check is "the display equals a full repaint". I plan to take the window's rectangle from the display, repaint the window with its frame and all its children in one go, pump messages for a while, and capture again. I put this in the shared helper rather than copying it into each suite, because the MDI tests and the scroll-bar tests both need it.

A comparison can fail to make sense: one capture is empty, or the two cover different rectangles. In that case the pixel difference returns -1 instead of a misleading count. The name argument is optional, and when it is given both readings are saved so a failure can be inspected. Tests should expect 0 after each state change.